The network check only asks whether the configured "Reachability Host" name resolves. A machine that can resolve names but cannot reach the content server still counts as online, so requests go out and hang instead of the app showing its "no network" alert. The check should count the network as up only when a connection to the host actually succeeds, on the content server's port unless "Reachability Host" names its own port (bracketed IPv6 included). Malformed entries should count as offline. A fresh answer should be reused briefly rather than reconnecting on every request.

Today `pf::Reachability::reachabilityWithHostName(host)` takes only a host string. The current test expects "127.0.0.1", "localhost" and "::1" to be reachable without any listener, and only "" and an unresolvable name to be unreachable. So the probe probably just resolves the name and never opens a connection. A forced status from `setForcedStatus` overrides whatever the probe says. That is why a host that resolves while nothing answers looks online.

I want the probe to open a TCP connection to a host and a port. That needs a port, and there are two places one can come from. The "Reachability Host" entry may carry one, as "host:port" or "[v6]:port". Otherwise the caller supplies a default. `reachabilityWithHostName` therefore gains a default-port argument, which still has a default of its own so the one-argument call keeps working. The probe also exposes the `host()` and `port()` it settled on, so tests can check the parsing separately from the network result. The request side (RequestCore) should pass the content server's port taken from WebAPI, falling back to 80 or 443 by scheme. The service tests pin that down through `RequestCore::reachability()->port()`. I considered probing a fixed well-known port, but that measures the wrong thing. The point is whether our server answers.

Parsing has edge cases I want defined exactly. Surrounding whitespace is trimmed. A trailing colon with no digits, a non-numeric port like "http", a port above 65535, and an unclosed "[::1" are all malformed. In every such case the probe's host is empty, its port is 0, and it is NotReachable, the same as an empty host. Bracketed IPv4 such as "[127.0.0.1]:port" is accepted. A bare "::1" has more than one colon and must be read as an address, not as host plus port. When no port is named, an unresolvable name keeps its default port but simply fails.

Connecting costs more than resolving, and the status is read before many requests. So I keep each answer for a short time, exposed as `kCacheSeconds`. The cache is keyed on host and port and shared by all probe objects, so a new probe for the same pair within the window answers from memory. It must follow the app's controllable clock, so the test can step just under the window and then past it. Calling `setForcedStatus` with any value forgets what was kept, and a separate `clearCache` lets tests start clean. Otherwise a stale "reachable" would survive a server going away.

The IPv6 loopback may not exist on every machine, so the IPv6 cases run only when a listener on it can be opened. Elsewhere, the test for the start-up binary uses "127.0.0.1" as its probe host. Under a real connection check that would now raise the no-network alert, so that test must run its own listener and name its port. A new test should check the alert's pixel both when the probe finds a listener and when it points at port 1. The service test for "nothing sent without network" gains a case for "127.0.0.1:1".

The tests should pin down the host and port parsed for each form. They should show that resolving without a listener is not enough and that a named port beats the default. They should cover the cache: within the window an answer survives a closed listener, and after it the same probe notices. They should also check that clearing the forced status drops a cached answer after the content server stops.